The TdrPresets test checks each preset field with its own EXPECT_EQ and repeats the same model/flags label on every line. That makes the loop long, and a failing case gets split into several messages. The checks should be tighter, with one comparison per case that still names the case, to match the tidier style in other test files.

Right now the loop over cases builds a TdrPresets from a trailer with model, flags and mode. It then makes four separate assertions: plotStart and cursorX both against c.start, scale against c.scale, and longShort against c.range. Each one is tagged with the model and the flags. I'd like to collapse these into a single EXPECT_EQ on a std::tuple of the four fields against a tuple of the expected values, keeping the same streamed label. A failure then prints the whole preset next to the whole expectation in one place.

There is one catch. c.scale is probably a string literal such as "2", so I have to wrap it in std::string. Otherwise the tuple would hold a const char* and compare pointers, not text. I also need to include <tuple>.

The coverage stays exactly the same: cursorX still has to equal the start, just like plotStart.